The decoder's input validation gives confusing errors. If `decode` is passed a string, bytes, or a bare scalar such as `5` or `True` instead of a sequence of detection events, it does not get the clear "expected a sequence of 0/1 values" message. Non-array input is turned into an array first, so a user who passes a scalar ends up with a misleading message about the array shape. The length errors are also worded badly for `decode_batch`: a 2-D shots array with the wrong width is reported as having so many "entries per shot" rather than columns. Callers should get a message that names what they actually did wrong.

Right now `graph_decode` hands `detection_events` straight to `PyArray_FROMANY` with `NPY_BOOL` and `FORCECAST`. It raises the "expected a sequence of 0/1 values, got '<type>'" error only when that conversion fails. The trouble is that numpy converts a lot of things without complaint. A Python int or bool becomes a 0-D array, so it falls through to the `ndim != 1` branch and the user reads "detection_events must be 1-D, got a 0-D array". That is accurate about numpy but says nothing useful about what they passed. Strings and bytes are probably accepted by the cast too, or fail in some confusing way. Either way they should not count as a sequence of bits, even though Python iterates over them.

My fix gathers the sequence error into one local lambda, `not_a_sequence`. It builds the same message as now from `Py_TYPE(events_arg)->tp_name` and returns nullptr, and all three rejection paths call it. The first path is an up-front `PyUnicode_Check`/`PyBytes_Check` before any conversion happens. The second is the existing conversion failure, after `PyErr_Clear`. The third is a successful conversion that produces a 0-D array. The 0-D check has to come before the 1-D check so that scalars get the sequence message. Arrays with two or more dimensions still get the existing "must be 1-D" text, which is the right message for them. The type name comes from the original argument, not the converted array, so a user who passes `5` sees 'int'.

For the length message I could have written a second helper for batch. But the message differs only in the noun, so `raise_length` takes a `unit` argument instead. The per-shot phrase "entries per shot" goes away. `decode` passes "entries" and `decode_batch` passes "columns" for its width check. The " (one per detector)" suffix stays the same. I'm adding a short comment above `raise_length` that spells out the template. Any other callers of `raise_length` in the project would need the extra argument too, so I'll search for them.

Tests should check several things. `decode("0101")`, `decode(b"\x00")`, `decode(3)` and `decode(True)` should each raise the sequence error naming the right type. A nested list should still report the dimension count. A wrong-length list should read "has N entries, expected M (one per detector)". A batch array with the wrong width should read "shots has N columns, expected M". Any tests that match the old "entries per shot" wording need updating.